The report designer's preview rows for the scratch report datasets (DevriyeRaporuQF, NoktaRaporuQF, OlayRaporuQF, TurRaporuQF, KontrolNoktaRaporuQF) come from a local name-to-table map in the reports dialog, queried through the DizaynQ dataset. That map restates table names that the data module already knows. Several forms also hard-code "select * from …" to reopen their datasets. The preview and those forms should use the statement each dataset was created with, so the table names are kept in one place.

Today openDesigner checks scratchTables() for the dataset name. On a match it borrows DizaynQ, sets "select * from <table>" from the map, opens it, builds a ReportTable and closes it. A DbError leaves the preview empty. TanimsizKartlarFRM and ZillerFRM do the same kind of thing with their own literal SQL. Each of these copies can drift from the statement the data module gave the dataset at creation, which is probably in kInitial. I'll add an openInitial(name) to DataModule. It looks the name up in kInitial, resets the SQL when found, opens the dataset and returns it. If the name is not in kInitial, it just opens the dataset with whatever SQL it has now. In the dialog, scratchTables becomes a plain name check, isScratchDataset. The preview then opens the underlying query, which is the name without its trailing "F" (datasetName.chopped(1), so DevriyeRaporuQF maps to DevriyeRaporuQ). It uses that dataset directly instead of DizaynQ.

One catch: the query dataset is no longer closed afterward, and it is the report's own dataset rather than a scratch one. I should check that leaving it open, and resetting its SQL to the initial statement, does not disturb a report that filters it. I also need to check that each chopped name actually has a kInitial entry. The forms follow the same pattern; ZillerFRM no longer calls close() before reopening. A test should pin down that openInitial restores the kInitial SQL after setSql changes it, and that a designer preview for each QF name returns that table's rows.